Refilling a swept surface's colour, light and material blocks is slower than it needs to be. For every carrier edge, each quad recomputes four material products and their paints, even when neighbouring rows share the same end materials. A uniformly painted surface should cost about one row's worth of paint work. The output must not change.

At present, writeQuads walks each active carrier edge E and then each cross-section edge f. For every quad it multiplies E's two end materials by F's two end materials, calls paintOf on the four products, and copies colour, light and material out per corner through QuadCorners. Nothing in that work depends on the row except E.material[0] and E.material[1]. So rows whose carrier edge has the same end materials produce identical runs, and most surfaces are painted uniformly. I want to build the three runs for a row once, keyed by the carrier end materials. I will keep them in SweptScratch as a byte buffer, together with the two pbr keys and a validity flag. When the key matches, the next row is just three memcpys. That is why the header needs scene/pbr.h.

I am keying only on the row last made, not keeping a map of every material pair. That stays cheap and handles the common case, consecutive equal rows. It relies on pbr having operator!=, which still needs a look. The cache must not outlive a change to the cross-section set, because the row length depends on s.section.size(). Wherever the scratch tables are rebuilt, paintRowValid probably has to be cleared. A test should check that the bytes match the per-quad path. It should cover alternating carrier materials and a cross-section change between refills.